Finding the row that holds a given message identity in a lazily loaded result walks the whole list of row identities. Deciding whether the identities are in ascending order, which happens each time the pass statement text is built, walks the list again. With large results these repeated linear walks add up, for example when selection is restored or rows are located by identity. Identity lookup and the order check should stay fast however many rows the result holds.

Today `LazyResultModel` keeps the identities as a plain `QList<qint64> m_rowIds`. `rowOfIdentity` calls `indexOf` on it, which is linear. `passStatementText` runs `std::is_sorted` over the full list every time it builds its text. Everything else only needs indexed access, the size, append and clear. I could add a side hash and a cached sorted flag beside the list inside the model. That would mean keeping three members consistent at every write site: `open`, `readWhole` and `forget`. I would rather put the list, its reverse index and its ordering state in one small `RowIdentityList` type that keeps them consistent itself. Then the model only calls `at`, `size`, `rowOf`, `ascending`, `hasRow`, `append`, `clear` and `isEmpty`, and `heldRow`, `data`, `fetchRows` and `field` change only by name.

There are edge cases to handle. `readWhole` appends ids that count down (`id--`), so `append` has to update the ascending state as it goes, not only on construction. `rowOf` must return -1 for an unknown id, as `indexOf` did, so callers keep working. `hasRow` takes over the bounds check in `isRowCached`. `size` should return int so `rowCount` needs no cast. `clear` must reset the index and the order state. A test should check `rowOf` after construction and after appends, a missing id, and `ascending` on empty, sorted, unsorted and descending-appended lists, plus the state after `clear`.